The search benchmark always runs the player's built-in search: a fixed time budget and a hardwired number of instances. That makes it unable to measure the search options the player now accepts. There is also no quick way to confirm that a refactor or speed-up leaves the player's choices unchanged.

I want the benchmark to accept the same search options as the player, so throughput can be measured under them. I also want a mode that reproducibly fingerprints the GO decision on a fixed set of positions. Matching fingerprints would then show that play did not change.

The benchmark today builds its own state for three positions and calls runSearch with SEARCH_TIME_MS. It calls runInstances with the same budget, and goVisits divides by SEARCH_INSTANCES. The decision code is moving from a budget in milliseconds and a compile-time instance count to a SearchSettings value: runSearch takes the settings and an instance index, runInstances takes the settings, and InstanceRun now holds vectors. So this file has to follow that change. The natural way is to take a SearchSettings from the same option parser the player uses, addSearchOptions, so that a benchmark run measures exactly what a player started with those options would do. I keep it in a namespace-level variable so searchOnce and goVisits see it without threading it through. searchOnce passes instance 0, and goVisits divides by run.tallies.size(), since the instance count is no longer a constant.

Option parsing goes through CLI11, as in the hammer benchmark. On a help request it prints the app help followed by SEARCH_OPTIONS_HELP and returns 0. On a parse error it prints optionError(e) with the program name on stderr and returns 2. buildMotionTables still runs before any search.

The second need is a regression check on play itself. Throughput numbers vary, so they cannot tell me whether a change left the decisions the same. I could compare only the final answer string per position, but two different searches can land on the same shot. Instead I hash more of each run: the answer, then for each instance its proposal value, candidate count, and every candidate's executions, visits and mean, all bit for bit. I fold those with FNV-1a, hash each position separately, then fold the position hashes into one.

Determinism is the crux. With a time budget the playout count depends on the machine. So the signature uses its own SearchSettings instead of the parsed ones: a huge budgetMs that is never reached, playoutsPerVisit 25, playoutLimit 2500 and a fixed seed. That assumes the search honours the seed and the limit per instance. Hashing raw bytes also ties the result to the platform's float layout, which is fine for comparing builds on one machine.

For coverage I want the positions to reach every strategy of the selection, across shots from 0 to 15. That means an empty sheet, some early positions with scattered stones, and a shared mid-end layout cut to different lengths. Each position comes with a lead chosen to push the selection one way or another. Stones are given in the server frame, and (0, 0) means off the sheet. The lead is put into the end scores as p.lead, 1 and -1 over three earlier ends, so it sums to the lead with the first-end flag clear.

Each state is checked with isPlayableState first, and a bad one exits with a message rather than hashing garbage. For readability each position's line prints the shot, the chosen own strategy from selectStrategies, the candidate count of the first tally, the answer and the position hash. That way a mismatch points to the position where play diverged. The useful test is to run --signature twice on the same build and get identical output, then compare it across a change meant to be neutral. Varying the seed should change it.